The circuit sampler sizes every shot's register by the circuit's largest qubit index. A circuit that names only a few high-numbered qubits therefore pays for a huge, mostly unused register. Shots should cost only as much as the qubits actually used. Error messages should still name qubits by the circuit's own indices.

Today `CircuitSampler` keeps `num_qubits_` as the circuit's own count and passes it straight to `ShotExecutor`, both when it builds the reference in `from_circuit_with_options` and in `sample_with`. A circuit touching qubit 1000000 alone allocates a million-qubit register for every shot. I want to renumber the instructions once at construction so that the named qubits become 0..n-1 in order. I also keep a `qubits_` vector that maps each new index back to the circuit's index, and give the executor `qubits_.size()`. `num_qubits()` keeps reporting the circuit's own count, so callers see no change. The qubit walk that circuit.cpp keeps privately in `for_each_qubit` has to move somewhere shared so the sampler can use it too.

The catch is that `Failed` messages come from the executor, which now speaks in renumbered indices. Both error paths must map those back through `qubits_` before they build `MeasurementError`. A circuit that names no qubits gives an empty register, and that probably still needs a look in the executor. Tests should pin down sparse high indices giving the same samples as the dense case. They should also check that a failure message names the circuit's original qubit, not the renumbered one.